Printing a sale's receipt can freeze the till. Today the cashier screen hands the receipt to the system printer and waits for the print call to finish before anything else happens. A slow or unresponsive print service therefore leaves the cashier stuck after a sale that is already posted. Receipt printing should go to the print service without holding up the sale screen. When the service refuses the job or never answers, the cashier still needs to hear that the sale was saved but the receipt did not print, even if that is only known later.

Right now `postAndReceipt` calls `SalePayment::output().print(pages, settings.printer, &error)` and blocks on its bool. `ReceiptOutput::print` just forwards to `printerSink().print`. The print sink is being reworked elsewhere: it now has a `start` that returns a `shared_ptr<PendingPrint>`, answered on a worker thread within a bound. The old blocking `print` still exists, now returning a `PrintAnswer`, and it pumps `keepGoing` while it waits. That fits the report preview, which shows a progress window. The till has no progress window, and blocking there is the thing I want to remove. So `ReceiptOutput::print` should return the pending job from `start`, and the caller decides what to do with it.

In `postAndReceipt` I put the pending job on `outcome.receipt` and check it right away. If `answer()` is already known, because a fake sink, the PDF sink or a painting failure answers at once, I keep the synchronous path. `printed` comes from `taken()`, `error` from the answer's message, and the existing warning fires through `receiptError`. If no answer is known yet, I attach a `whenKnown` callback that warns only when the job was not taken. The callback holds the opener as a `QPointer`. By the time the answer arrives the till window may be gone, and the warning should then go out without a parent rather than through a dangling pointer. The Turkish failure text is built in two places now, so I pull it into `receiptFailure` to keep the wording identical.

For tests, the immediate path must still set `printed` and `receiptError` exactly as before. A pending job that ends without being taken should produce one warning later. One that is taken should produce no warning. The sale has to stay posted in every case. Callers that use `outcome.printed` may need to handle the still-pending case, and that needs a look.